When the engine's commands leave a coverage's polygon attribute table as a stand-alone file in the info folder beside the coverage (for example "info\soil4.pat.tdf") and not inside the coverage folder, the host treats the coverage as having no attribute table. Its items, its feature classes and its coverage type then come back wrong or empty, and the tools refuse or misread it. Such a coverage should count as the same coverage everywhere the host answers questions about it. A coverage whose table is cut short and cannot be read should be refused once, with the reason, where it is named.

Right now, when a coverage's table is looked up, for example in CoverageWorkspace::OpenTable and OpenFeatureClass, the code asks ws::Coverage for TablePath(extension). That only finds a pat.tdf inside the coverage folder. The engine looks first for a stand-alone "<cover>.<ext>" in the info folder next to the coverage and only then for the coverage's own file. So after an engine command moves the table out, OpenFeatureClass sees no table, and whatever sits on top of it goes wrong: item names, type matching, IdentifyCovFCs, feature table fields. The fix is to look tables up the way the engine does. I will use one lookup, FindCoverageTable, that tries the info folder first and then the coverage. Existence checks will go through HasTable. I will not keep calling TablePath and patching each caller, because the callers would drift apart.

The same lookup has to drive the dataset check the tools run when a coverage is named. That check, CoverageTablesProblem, walks every table extension of the coverage, finds each file through the same lookup and parses it the way the table manager reads it. The first failure returns a message of the form "Table <path>.<ext> cannot be read: ...". A path that is not a coverage is not its concern, and it returns nothing so the callers can report that themselves. Other places that still call TablePath probably need a look too.

For tests in the fillers suite, I build a polygon coverage and write its pat, then move the file into the info folder. I assert that TablePath is now empty while HasTable is true. Then I check the item names, that the type matches POLYGONCOVERAGE, that IdentifyCovFCs returns 1 with "Poly" first, and that the field count is five, covering FID, Shape and three items. A labels test checks that each batch tool accepts the stand-alone coverage without a box. The same test checks that a truncated table gets one box and a cleared cell, and that no command is issued.